Playing a disc at half speed should keep the note's pitch and take twice as long, and the song's tail should be fully rendered before playback ends. Nothing today checks the sound the sink actually renders at half speed, so a wrong pitch, wrong length or missing tail could go unnoticed.

The sink monitor's poll() counts recorded frames. It notes the absolute frame index of the first non-silent frame in m_firstSound, advances m_recorded, and drops the consumed bytes from m_pending. From that it can only report how long ago the first sound began. A half-speed test needs the rendered samples themselves: it must find the last audible frame to measure the length, and estimate the frequency to check the pitch. So I keep the bytes from the first sound onward. Starting the buffer at the first sound, rather than storing everything and trimming later, means frame 0 of the buffer is the first audible frame, and the test can use indices directly as elapsed frames.

The append has to happen before m_recorded is advanced and m_pending is trimmed. The offset within the current chunk is m_firstSound − m_recorded. It is not negative when the sound starts inside this chunk and negative once it started earlier, so I clamp it at zero. Frames are 16-bit stereo, four bytes each. A const accessor exposes the buffer.

The test should probably pin down three things. First, the last loud frame lands within 3 % of two seconds. Second, the tone over the middle span stays within 2 % of 440 Hz. Third, heardFrame ends at exactly one song-second. That last check depends on the rounding and end-of-stream changes elsewhere.